Some declarations and calls in the rendering bridge code wrap at an older, narrower line width, while the rest of the project follows the current formatter settings. The code should match the formatter output so that future edits do not show up with stray whitespace-only churn.

The header declares `SetRenderableTransform` with its parameters spread over three lines. They break well before the column limit the formatter now applies elsewhere. The definition of that function, `ComposeRotationTranslation`, the `PlacedEntity` and `EntityAnimation` signatures, and others like them are broken the same way. In the other direction, some one-line bodies and case labels are longer or more compact than the formatter allows. The behaviour is fine. The problem is that any real edit near these spots would drag reformatting into the change and bury the substance.

I am running the formatter over the touched sources rather than hand-wrapping, so the header and its matching definition come out identical in shape. I am not touching the parameter names, their order, or the comments above the declaration, so no caller needs a look. I will also let the formatter reorder the widget `using` lines. The only check is that the project still builds and the formatter reports no further diffs. No behavioural test applies.